Print counts on slips are wrong in two cases. When a user prints several separate page ranges in one job, each range has to be counted on its own, and a failure while counting one range must not stop the other ranges from getting their count. When a print job is stopped partway through, the slip that was only partly printed must not be marked as printed. Only the slips that came out whole should count. Accurate counts matter because they record which requests really left the printer.

Today `CountPrintedPages` maps one page range to a span of forms by looking up which forms fall on those pages. It then hands that span to `CountPrintedForms`, which already gathers errors and throws the first one at the end. That covers one contiguous range only, and it assumes every form in the range printed in full. A job made of several ranges, or one cut short, can't be expressed with it. I'll move the page-to-form mapping into a helper so that a new multi-range entry point can reuse it. `CountPrintedPages` keeps its current behaviour on top of that helper.

For the new entry point, each range is counted separately. Any std::exception from `CountPrintedForms` is caught and held, and the loop carries on so the other ranges still get counted. The first message is rethrown once the loop ends, matching how `CountPrintedForms` already reports errors. Ranges that map to no forms (`lastForm <= 0`, or an end before the start) are skipped. A cut-short flag applies only to the last range, because only there did printing stop.

Trimming a partial slip needs the slip boundaries, which I take from the starting forms in `m_printCounts`. If the last form reached is at or beyond `formCount()`, the run finished and nothing is trimmed. Otherwise I find the slip that holds the last form. If the next slip begins exactly one form later, that slip ended cleanly. If not, I cut back to just before the slip's first form, and the same applies when no slip follows. A trim can leave the range empty, which the empty-range skip then handles. Tests should cover these cases: a stop exactly on a slip boundary, a stop mid-slip, a stop inside the last slip, a stop before the first recorded slip, and an error in one range while the others still get their counts.